The test-support type for messages the queue-execution peer receives still offers start-time and until-time readers, but no test uses them any more. Tests now check a received message by comparing its whole payload with the expected bytes. The unused readers should go, so the support code only offers what tests rely on.

Today ReceivedSchedulerMessage has startTime() and untilTime(). Each calls a local int64At helper that copies eight bytes out of the 56-byte payload at kStartOffset or kUntilOffset. The kill-message checks now compare the full payload against expectedSchedulerPayload, and queueID() pulls out the ID. The time readers therefore have no callers. Keeping them "for diagnostics" would only leave code that drifts untested. I remove both member definitions, their declarations in the header, and int64At, which nothing else calls.

putInt64At stays, probably because it builds the expected payload. queueID() stays because killMessages depends on it. Several things still need a look. kStartOffset and kUntilOffset may still be used elsewhere; if not, they now draw unused-constant warnings. cstring may no longer be needed once memcpy goes, though queueID may still rely on it. I should also tidy the stray blank line left before queueID(). No new test is needed; the suite building and passing as before is the check.